The page checks read a number differently from the calculation. Under a point locale, an inlet of "-99,5" is read as -995 and turned red, though the calculation reads it as -99.5. A stray letter or a second decimal mark wipes the whole field. The pressure and volume fields quietly drop a minus sign instead of showing the value as wrong. A weight of zero or less still counts a product row as filled in. The checks should read numbers as the calculation does and never destroy typed input. Values that are out of range should be shown as out of range.

Today the range checks on the temperature page read the text as typed. The decimal mark that does not belong to the locale is taken as a digit-grouping mark. Under a point locale "-99,5" becomes -995 and the inlet goes red. Under a comma locale "-99.5" does the same. An outlet of "20,5" is read as 205 and flagged as above an inlet of 21. The calculation treats either mark as the decimal mark, so the colour tells the user something the result does not bear out. The nitrogen pressure test has the same flaw: "2,5" is read as 25.

The input handling makes it worse. A key that cannot lead to a number does not just fail: the whole field is erased. "12a" leaves an empty box, and so does "1.2.". On the installation tab the pressure and volume fields go further. They erase a lone minus and strip the minus from "-5", leaving "5". The user's value is silently changed into a different, plausible one. I would rather refuse the bad key and leave the text as it was before it. "12a" should stay "12" and "1.2." should stay "1.2". A lone minus should stay on every field, since it can still become a number. A negative pressure or volume should stay as typed and be shown red, not rewritten.

I could keep the as-typed reading and only fix the calculation to match it. But the calculation's reading is the friendlier one, and the share fields already accept "50,0" under a point locale. So the checks should follow the calculation, not the other way round. Likewise I could keep erasing and just spare the minus. But erasing is what hides mistakes, so refusing the key is the cleaner rule. One consequence elsewhere is that a word typed into a share box is now refused, and the box keeps its earlier value.

On the product page, a weight of "0" or "-2.5" currently counts toward a complete row. A weight of zero or less is no part, so it should be treated like an out-of-range value and leave the page incomplete. A lone minus is already not filled in, and that stays as it is.

The implementation lives in the field handling and the range checks, and I still need to look at how each field validates keys and parses its text. The nitrogen pressure range and the test that clears a red pressure will need updating too. With letters refused, that test has to clear the field explicitly before checking that the red remains.

The tests should pin down several things. An inlet of "25,1" under a point locale is normal, and "250,5" is red. "-99,5" and "-99.5" are normal under both locales. An outlet of "20,5" below an inlet of 21 is normal, while an outlet of 20 above an inlet of "2,5" is red. An empty inlet still tests only the lowest bound. For every page field and both installation fields, a letter, a letter after digits and a second mark are each refused, and a lone minus is kept. On the installation fields, "-5" stays "-5". A weight of zero or a negative weight leaves the product page incomplete.